Engine.events runs the whole date range in one search with the interpreter lock released. For a long range, such as centuries of lunar phases or planetary stations, that can take a long time. During that time Ctrl-C and other pending signals go unhandled, so the caller cannot interrupt the call and has to wait for it to finish or kill the process. Long searches should respond to signals promptly and raise KeyboardInterrupt. The results must stay the same: every event found exactly once, in time order, including events that fall near any internal boundary.

Today engine_events converts the two instants to TT and then makes a single call to find_events over [from, to] inside without_interpreter_lock. Any orvane error is mapped on return. Because the lock is released for the whole search, PyErr_CheckSignals never runs until the search ends. For a range of thousands of years, an interrupt is only handled at that point.

The obvious fix is to split the range into pieces, release the lock for each piece, and check signals in between. I'll use stretches of 3660 days, about a decade, which the comment I'm adding puts at tens of milliseconds at most. Ranges no longer than that, and non-finite spans, keep the single call, so short queries behave exactly as before. Another option is to poll signals inside find_events itself. That would need a callback into the core search code, and that code should stay free of any knowledge of Python. Chunking at the binding layer keeps the core untouched.

Naively cutting the range changes the results. A turning point or crossing that straddles a seam could be missed, because the sampler would only see half of the bracket on each side. To prevent that, each stretch is searched a margin beyond its edges, 10 days on each side, which is meant to be longer than any sampling step. That assumption about find_events' step sizes still needs checking against the core. The outer ends of the whole range get no margin, so the caller's bounds are respected.

Because of the overlap, each event must then be assigned to exactly one stretch. An event is kept when it lies within [from − 1 s, to + 1 s). The one-second slack allows for two searches converging on slightly different times for the same event. Inside the slack, an event can be found by both neighbouring stretches, so I dedupe. The check compares against only the tail of the previous stretch's events that lie within two seconds of the seam. An event counts as already seen if it has the same name and is less than a second away. Limiting the check to that tail keeps it cheap. At the end I stable-sort by tt_julian_day, because an event kept from the next stretch's slack could precede one already stored. Stable sorting keeps simultaneous events in the order the search produced them.

Errors now need different handling. The helper itself calls map_orvane_error and returns nullopt. A failed signal check also returns nullopt with an exception already set. The caller therefore simply returns nullptr instead of mapping an error itself. I build the EventRequest once, outside the lambda, so every stretch uses the same request. I also need <algorithm> for std::min, any_of and stable_sort.

Tests should pin down the following. Over a multi-decade range, the chunked results equal the union of separately computed short searches. No duplicates appear and the output stays sorted. An event placed near a 3660-day seam from start appears exactly once. Ranges shorter than one stretch are unchanged. A signal raised during a long search surfaces as KeyboardInterrupt rather than a late result. Start and end bounds remain exclusive of events outside them.